The study's summary statistics should stay accurate for measures that vary only a little about a large value, such as GC averages near 50. Their means, sample standard deviations and 95% half-widths should not lose precision, and rounding should never produce a negative variance.

Today TStatistic::Add uses a running-mean update. Each value moves FMean by delta over FCount and adds delta times the new deviation into FSquares. Min and max are tracked alongside. I want every accumulated quantity to be a difference from a value near the data. So I take the first value as FShift and keep FSum and FSquares as sums of the differences from it. These stay small when the measure hovers near 50. Mean becomes FShift plus FSum over FCount and moves out of the header. The sample variance is FSquares minus FSum squared over n, divided by n minus one. Because that subtraction can round just below zero, I clamp it at zero with std::max, which needs <algorithm>.

The header keeps the same public interface, with a comment that explains the new fields. StandardDeviation still needs two values. With one value the variance divides zero by zero, just as before. Mean with no values now divides by zero instead of returning 0, so callers that might ask an empty statistic need a look. A test should check values spread tightly around a large base (mean, standard deviation, min and max against exact results) and a set of identical values, whose standard deviation must be zero and never NaN.